The image window speaks only Japanese. Its validation refusals, the crop-area complaints, the scanner-reply messages, the "command completed" notice and the file-name/format mismatch warning are all fixed Japanese text. A user running in English gets messages they cannot read. Every one of these messages should follow the current language setting, and the Japanese wording should stay as it is. Deciding which file an image is saved to also lives in the window, where it cannot be checked without the UI. It should be usable and testable apart from the window.

Today every user-facing string in the image logic is a Japanese literal. `kNotANumber` is a `QString` built once at static initialisation. `cropRefusal` passes `QStringLiteral` texts to `refuse`. `CheckResponse` returns fixed texts for an empty reply, ENQ, NAK and anything else. `checkField` refuses with `text(f.refusal)`, the per-field Japanese message from the field table. In the window, `kCommandDone` is a Japanese constant. `CmdImgExec_Click` reads the format from `CmbImgShp[0]` or `CmbImgBox[0]` via `currentData()`, checks the typed name with `fileNameMatches`, and shows a Japanese mismatch message itself.

The language support in language.h gives me a `Text` pair and `localized`, and the error-code table is being moved onto the same scheme. So I'll turn each literal into a Japanese/English `Text` and resolve it with `localized` when the message is produced. That timing is why `kNotANumber` becomes a `Text` and is read through a small `notANumberText()` function rather than staying a `QString`. A static `QString` fixes the language once at start-up, and callers outside this file, such as `BtnCompute_Click`, also need the same wording.

Per-field refusals are the awkward part. I could add an English string to every field entry, but then the English could quietly drift from the real limits. Instead, `refusalText` returns the table's Japanese unchanged when the language is not English. Otherwise it builds the English from what the check actually enforces. A millimetre field says "0 or more" or "greater than 0" depending on `zeroAllowed`. A field whose `max` reaches the int16 maximum says "%1 or more". Any other field says "from %1 to %2". Kinds other than Integer and Millimetre also take the min/max branch, so I still need to look at whether their `min`/`max` are meaningful, or the English will state a bogus range. A null `refusal` still yields an empty Japanese text through `text`.

I'm pulling the file decision into the image module at the same time, so its message is localized there and it can be tested without widgets. `formatField` maps Shp and Box to their format list and returns null for other tabs. `formatCode` takes the item data from `Values` rather than from the combo, so I need to confirm `itemData` gives the same codes `currentData()` did. `imageFileFor` returns a `MakeImageFileName(slot, extension)` default when nothing is typed; that needs common.h. It returns a refusal with a localized message when the extension doesn't match, and otherwise the typed name. The window then only shows `file.message` and keeps its own `ShowImage` rule with `code >= 6`.

Other places have to follow. The window drops `kCommandDone` and calls `commandDoneText()` both after a command and in the receive timer. `BtnCompute_Click` uses `notANumberText()`. The header gains the new declarations and the `ImageFile` struct, and its comment on `checkField` notes that messages follow the current language.

Tests should cover several things:
- Each message in both languages, especially that Japanese output is byte-for-byte what it was.
- Every `refusalText` branch, including a field whose `max` equals the int16 maximum, and that the English bounds match what `checkField` actually refuses.
- `imageFileFor` for three cases: an empty name (ok, default name), a mismatched extension (not ok, empty name, message set) and a matching one (typed name kept).
- `formatCode` returning 0 for a tab without a format list.
- `CheckResponse` texts for length 0, ENQ, NAK and other replies in English.